The object page builds its caption from the group title with its own cleanup: it strips every "-", the NUL padding and the blanks. This copies the group-title cleanup used in the lists and titles. Both should come from one place, so blank trimming cannot drift apart.

Today groupDisplayName takes the group's GroupName, removes "---" and NULs, then calls QString::trimmed. The caption code in BusObjectPage::listQLVModified_Click does nearly the same by hand, but it removes every single '-' instead of "---". The logic is duplicated, and both rely on Qt's trimmed, which strips any Unicode whitespace. I would rather use the project's own platform::trimBlanks from Encoding.h, which is probably meant to match how the rest of the program treats padded fixed-width text. I still need to check exactly which characters it drops.

I keep the two marker behaviours apart instead of picking one. The caption really does drop every dash, while the lists drop only "---". So I give groupDisplayName a markers argument that defaults to "---", and the caption passes "-". Existing callers keep their marker text, but they now go through trimBlanks. The out-of-range guard for g still returns an empty string. A test should pin down both captions for a title with dashes, padding and surrounding blanks, including interior dashes under each marker choice.